Today a PST that already exists on disk cannot be added to. If the file is not a store already open in this session, it is refused. Users want to point at an existing Unicode PST, whether ours or Outlook's, and add folders and messages to it, the way Outlook adds a store it finds. Everything already in the file must be kept, and a file that is damaged must be left as it is.

Right now PstWriter can only Create. That truncates the file and commits a minimal store. open_store_file is the caller: for any path that exists and is not already open here, it throws kFailed. I need a second way in, a static Open on PstWriter. It rebuilds the writer's in-memory state from the file, so later additions go down the same code paths Create already uses. Blocks are only rewritten when a folder actually changes. I won't copy the old contents into a fresh file, because the existing data has to stay intact. Encoding and client belong to the file, so of the options only checkpoint_bytes and now still apply. root_folder() stays valid. ipm_subtree(), deleted_items() and search_root() refer to Create's folders, so callers of an opened store have to read those folders from the store's entry ids. StoreFile::Open does that for the IPM subtree.

For errors, opening throws CFileException for I/O failures. It throws std::runtime_error for damaged trees or maps and for unknown layouts. Some reader complaints can be tolerated: header fields that the next commit rewrites anyway, stray bytes in cells of absent columns, and bad name-map hash records. Blocks that other nodes share must never be freed. Tests should do four things: open an Outlook-made and a self-made PST and add a message, confirm the old contents survive, check that a damaged file is refused and left byte-identical, and check that shared blocks keep their other owners.